Printing rows as TSV is slower than it needs to be on large file lists. For every row, and for every cell in it, the printer allocates fresh strings and converts each name to UTF-8, even though most names are plain ASCII. It also writes each line through a formatted print. Listing many thousands of files therefore spends noticeable time in allocation and copying. The output must stay byte-for-byte the same. A closed pipe must still stop printing.

Today `printRows` builds a new `cells` vector for each row. In the non-JSON path it also builds a new `line` string: every field goes through `u8(...)` and `cli::tsvField(...)`, which gives temporary strings, and `'\t' + ...` makes one more temporary per cell. The line then goes out through `std::printf("%s\n", ...)`. That means several heap allocations per row, and a full conversion copy even when the text is ASCII and the conversion changes nothing. I will hoist `line` and `cells` out of the loop and clear them each row, so their buffers get reused. A small lambda will append straight into `line` with `cli::appendTsvField`. It skips `u8` when `isAscii` is true, which assumes the conversion leaves ASCII unchanged. I still need to check that `appendTsvField` exists and escapes exactly as `tsvField` does.

I will write with `std::fwrite` and check that the whole length was written. A partial write or error returns early, just as a negative `printf` result did. `fwrite` also drops the `%s` scan for the terminator, so an embedded NUL would now be written instead of cutting the line short. That edge probably cannot occur in names. The JSON path does not touch `line`, so clearing it at the top of the TSV branch is enough. Tests should check identical TSV output for ASCII names, non-ASCII names, and fields that need escaping, plus rows added by the run.